Each automation class in the DAO layer states its members twice. The interface table lists every name, dispatch id, kind, parameters and return type. A separate bind list then maps each id to a hand-written lambda that converts arguments and results. Field and Recordset both do this, so a member added to one list and forgotten in the other, or given a mismatched id or return type, goes unnoticed until a script calls it. Each member should be declared once, from the C++ method it exposes. The names, dispatch ids and behaviour seen by scripts must not change.

Field::class_info builds a static InterfaceInfo with two rows. Value has id 0 and returns a variant. Name has id 1 and returns a BSTR. The static ClassInfo beside it repeats ids 0 and 1 in Bind<Field> lambdas, and the Name lambda wraps the string with Variant::Text by hand. Recordset has the same shape with five members: Fields (id 0, one Index parameter, returns dispatch), EOF (1, bool), MoveNext (2), Close (3) and FieldCount (4, I4). Each has a lambda that unpacks CallArgs and wraps the result in Variant::Object, Variant::Bool or Variant::I4. MoveNext and Close return an empty Variant. Nothing keeps the interface row and the binding in step. The declared return type and the conversion inside the lambda are two claims that can disagree.

The fix is to describe each member once through the member-pointer helpers in the automation members header: Get, Method and, where needed, Custom. Get and Method deduce parameter and return types from the C++ signature, and each helper produces both the metadata row and the invoker. The per-class tables become constexpr arrays, kFieldMembers and kRecordsetMembers, handed to InterfaceInfo::Rows. The ClassInfo binding list is then empty, because dispatch comes from the rows. The dispatch header include changes to the members header. I prefer this to tightening the existing Bind lists, for example with a check that every interface id has a binding. A check like that would still leave two sources of truth and all the hand conversions in place.

Edge cases come from deduction. Recordset::Fields takes a Variant index and returns a Ref to a Field. The helper has to produce a dispatch return and a VARIANT parameter named Index, matching today's row. AtEnd is exposed as EOF, so the script name must stay separate from the C++ name. Field::Name returns a std::string and must still report BSTR. MoveNext and Close are void and must still return empty. Members whose wrappers are not a plain call can still use Custom, as VelquorDB::Open does for its by-reference Workspace argument. The DAO Database, VelquorDB and ScriptControl classes move to the same scheme, and any remaining classes probably need the same treatment. Whether something still includes the old dispatch header directly needs a look.

Ids and names must match exactly. Hosts may cache dispatch ids, and any drift would break late-bound callers silently. The table order here already follows the ids, 0 to 1 for Field and 0 to 4 for Recordset.

A test should ask each class for its interface metadata and compare it with today's rows: name, id, kind, parameter names and types, and return type for every member. It should then drive a recordset through dispatch. Fields by index should return a Field whose Value and Name are correct. EOF should flip after enough MoveNext calls. FieldCount should return an I4. Close should leave the recordset closed, so later access raises the closed error.